Refiltering the scenes list is slow when a filter change shows or hides rows in many separate places across a large library: the view stalls noticeably, far more than the rule itself should cost. Applying or clearing a filter should stay quick however scattered the affected scenes are, with the visible rows exactly as before. Small, localised changes should still be announced row by row, so views keep their incremental updates.

Today both refilter() and invalidate() just call invalidateFilter(), and filterAcceptsRow() asks sceneAt() and acceptsScene() for every row. QSortFilterProxyModel then announces each contiguous run of removed or inserted rows separately and updates its whole mapping after each one. A filter change that touches many scattered rows therefore costs roughly rows times runs, and that is the stall.

My plan is to run the rule once per row inside refilter(), keep the answers in a by-row vector, and compare them with what the previous refilter left visible, counting the runs of changed rows. If there are more than a fixed number of runs (I'll use 64), I call the base QSortFilterProxyModel::invalidate() so views rebuild once. It has to be the base class's version, because our own invalidate() will now route to refilter(). Otherwise invalidateFilter() still announces the few changed runs. filterAcceptsRow() answers from the cached vector while it covers the row, so the rule is not applied a second time. Since the base class filters lazily after invalidate(), I call rowCount() right away, while the cache is still filled, and then clear it. That way later calls, for example from source inserts, compute directly.

On edge cases: with no source model the row count is zero. When the remembered visible set has a different size from the source, every row counts as changed, which is one run, so that goes the announced way. The header needs the two vectors. Tests should check that the visible rows match the rule on both paths, that few runs produce row removal and insertion signals while many runs produce a single layout change, and that acceptsScene runs once per row per refilter.